The frontend cannot yet ask the backend for sovereignty map data, activity heat map data or heat trends, so these views have nothing to display. The backend needs to accept these requests by name and answer them like any other command.

Commands reach the backend through the kCommands table. Each CommandEntry pairs a string name with a CommandMode and a handler in commands. Today the table has no entries for sovereignty or heat data, so a request for them has nothing to dispatch to. I am declaring sov_map, heat_map and heat_trends in the commands header with the same CommandReply(CommandContext&) signature as the others. I am registering them next to the other general commands, ahead of check_update.

The mode choice is the real decision. sov_map and heat_map probably fetch map-wide data, perhaps over the network, so they run Async like check_update and do not block the dispatcher. heat_trends probably reads data that is already stored, so it runs Sync. That is an inference, and I still need to check the handler bodies to confirm it. The table takes the address of each handler, so a typo in a handler name fails at compile time. A test should confirm that each new name resolves to its handler with the intended mode, and that no name is duplicated in the table.